The host engine's classes and status codes (the effect and sound hosts, the plugin interface, the alerts hook, the build-folder helper, the status constants and the audio processor) sit in the global namespace. The engine now lives in a namespace of its own, `Engine`, so it stops crowding the global scope and cannot collide with names from JUCE, the SDK or the tests. The effect host's tests no longer compile against it and must refer to every engine name through `Engine::`. Their behaviour and expectations must stay exactly as they are.

This test file uses the engine's names unqualified throughout. Most tests build an `EffectPlugin` and check `getStatusCode()` against `statusOk`, `statusCrashed`, `statusOutdated`, `statusCreateFailed`, `statusExportMissing` or `statusNotFound`. It calls the static `EffectPlugin::isSupportedVersion` and reads report text through `PluginStatus::textFor`. The `RecordedAlerts` helper derives from `MiniPluginAlerts` and registers itself through the static `MiniPluginAlerts::set`. The fixture's `Block::run` takes an `IPlugin&`, and the fixture's `buildFolder` comes from `MiniPluginFolder::getBuildFolder()`. All of these worked only because those names were global.

Once the engine's declarations move into `Engine`, each of those references stops resolving, so the test no longer builds. The failure is one of name lookup only. Nothing about loading, crash reporting, control clamping or debugger queuing changes, so the assertions themselves should stay untouched.

I could put a single `using namespace Engine;` inside the anonymous namespace at the top and leave the body alone. I would rather qualify each use. This file already has its own `Block`, `Case` and `RecordedAlerts`, and it uses `Debug::SharedMemory` and `Debug::State`, which belong to a separate namespace. A blanket using-directive would pull the whole engine back into this scope and bring back the crowding the namespace exists to prevent. Any future clash would surface here as an ambiguity far from its cause. Explicit `Engine::` also makes it obvious in each test which names belong to the code under test and which are local scaffolding. The other test files that change alongside this one qualify the same way, and this file should match them.

A few places need care beyond plain declarations. The status constants appear as members of aggregate initialisers in the `Case` tables, both in the missing-export cases and in the long list of broken mini-plugins. Each entry needs its own qualification. The comparison `c.status != statusOk` inside the loop needs it too. `RecordedAlerts` qualifies its base class, and also the static `set` calls in its constructor and destructor. Without that, lookup inside the class might still find `set` through the base, but qualifying keeps it uniform. The `showWarning` override keeps its signature, since only the base's name moves. `loadProbe` and the nested `Block::run` take engine types as parameters and need the qualified spelling. The fixture's `buildFolder` initialiser needs it as well. The `Debug::` names stay exactly as they are. The `dlsym` call on `effect.getStatus().library` only uses members, so it needs nothing.

The same rename reaches the other tests that touch the engine: the adapted-sound host tests, the sound plugin tests (including `SoundPlugin::maxQueued`), and the audio-thread allocation tests with `PluginAudioProcessor::modeEffect` and `modeSound` and the `dynamic_cast` to `SoundPlugin*`. Those get the same treatment. Whether any other source outside the tests, such as the editor, the code panel or test support helpers like `EmptyUserFolders`, still refers to the old global names probably needs a look across the project. A missed one will show up as a build error rather than as a silent change.

No new test is called for, because the wanted outcome is that nothing observable changes. What pins it down is this file compiling against the namespaced engine and every existing case passing as before. That includes the status codes, the crash report regex, the single report per load, the version-word table and the alert text for an effect that fails to initialise.